The mixer's change bus only checks that its directory is private to this user when it starts listening. A sender never checks. It delivers change messages to any sockets it finds in the directory, and it creates loss-mark files there, even when the directory belongs to someone else or others can enter it. Sending should apply the same ownership and permission rule as listening, so that changes are announced only into a directory we can trust. The warning should still appear once, not on every publish.

Right now EnsureDirectory creates the directory and then lstats it. It rejects the directory unless it is a directory owned by getuid() with no group or other permission bits, and it prints a warning when it rejects. Publish never goes through that check. It calls opendir on m_directory, and a failure there is treated as "nobody has ever listened". It then writes to every socket inside. When a watcher's queue is full, it opens path plus ".lost" with O_CREAT and no O_NOFOLLOW, so a symlink at that name is followed. A directory made first by another user, or one opened up to others, is still used by every sender.

I'll split the stat test into its own IsPrivate so both paths share it. EnsureDirectory will return its result, and Publish will call it before opendir. A missing directory has to stay quiet, because that is the ordinary "nobody listened yet" case. So an lstat failure returns false with no message, and only a directory that exists but fails the rule is reported. Publish may run many times, so the report goes through a new m_warned flag in the header and is printed at most once per bus. Adding O_NOFOLLOW to the loss-mark open means a planted link makes that open fail rather than be followed. The open already tolerates failure.

The test extends the writable-directory case. It builds a separate sender, switches the directory to 0777, publishes, and restores 0700. Then the already-listening bus drains and must receive nothing. This pins down that the sender refuses, not just the listener.